The profile-list fuzz target still builds its Profile around the old identity-labels object and reads parsed values straight out of the ProfileList. Profile now takes the shared known-module state, and parsed profile values belong to that state. The harness should follow this so it still builds, and so its checks cover the values the rest of the code actually reads.

Right now the harness makes a ProfileList and an IdentityLabels, passes both to Profile with the closed link's channel and user, and feeds the fuzz input line by line. It then checks that parsing has finished and that list.Value(0), list.Value(1) and each later row up to kProfileRows fall in the allowed sets or are all digits. Profile's constructor now wants a features::KnownModule in place of the labels, and parsed profile text probably lands in the module's state, not only inside the list. So the harness has to build a KnownModule and read module.State().ProfileTexts() into a ProfileValues.

I could keep querying list.Value, but that would only check the list's own copy, not what other consumers see. Checking through the module state pins down the values that get published. The invariants stay the same: the current profile is empty or "0" through "4", the configuration digit is empty, "0", "1" or "3", and rows from 2 up hold only decimal digits. Empty strings still have to pass, because a run may never set a row. The include for the identity header also moves from features/subscriptions/identity.h to features/identity.h. ProfileValues probably needs to be indexable up to kProfileRows, and I still need to check that.